Every builtin in the density-estimation family (gaussianKde, gaussianKdePredict, mutualInfo, multinomialNB), like the rest of the builtins, spells its own name twice: once in the family table and once as a string literal inside the body, used in every error message. The two copies can drift apart, and some helpers hardcode a name of their own, so a message can name the wrong function. I want each builtin's error messages to always use the name it is registered under, with one place that declares that name. Behaviour, arity and messages should otherwise stay as they are.

Today each builtin here has the signature `ConstantSP xFn(Heap*, Args& a)` and opens with `const char* fn = "gaussianKde";` or similar. That literal is passed to `points`, `readVector`, `readDouble`, `optText`, `optDouble` and `reject`, so it prefixes every message the user sees. The family table then repeats the same string as the first field of a brace initializer next to the function pointer, arity bounds, `Kind` and the usage string. Nothing ties the two copies together. Elsewhere this has already gone wrong in small ways: `readMetric` in the distance code calls `reject("distance", ...)` no matter which builtin called it.

The fix is to make the registration the only source of the name. I am switching every builtin to take a single `Call&` that carries the name the function is registered under and the arguments. Bodies then read `fn` from `c.name`, index arguments with `c[i]`, and hand `c.args` to the optional-argument helpers (`given`, `optText`, `optDouble`), which keep taking `Args&`. The table entries become `fn<"gaussianKde", &gaussianKdeFn>(1, 2, Kind::Table, ...)`. The name is a template argument there, so the wrapper can bind it to the function pointer once and hand it over through the `Call`. The arity, kind and usage text stay exactly as they are.

I considered a lighter option: keep the old signature and just look the name up from the table at reject time. That needs a reverse lookup from function pointer to entry, or some global "current builtin" state, and neither is nicer than passing the name in. Another option is a macro that stringifies the name. That still leaves the body free to use a different literal. Passing it through the call object makes the body unable to disagree with the table.

In this file the edit is mechanical, with a few details to watch. In `mutualInfoFn` and `multinomialNBFn` I name the parameter `call` instead of `c`. The bodies probably use `c` for something local later, and shadowing it would be a quiet bug. `gaussianKdeFn` uses `c` and must not clash either, so I need to check that its body has no local `c`. `gaussianKdePredictFn` reads members from `c[0]` rather than `a[0]`. Helpers such as `points` and `predictMultinomialNB` already take `const char* fn`, so they need no change. The `given(..., 1) && !isText(...)` check in `gaussianKdeFn` now receives `c.args` and `c[1]`, and must keep its order so a numeric bandwidth is still tried before the text rule.

The same conversion has to happen in every other family file in the same build: curve fitting (where `ns` and `nss` pass `c.name` to `fitCurve` for both the function name and the model), glm, distances (where `readMetric` gains an `fn` parameter instead of its hardcoded "distance"), clustering and so on. The `Call` type and the `fn<>` registration helper also have to exist in the shared builtin header. Whatever dispatches the table has to build the `Call` from the heap and arguments it used to pass separately, and I still need to check that dispatch path and any code that uses the old entry fields.

Tests should show that behaviour did not move. Each of the four builtins should still accept the same argument counts, and each rejection should still name the function as before, e.g. `gaussianKdePredict` with a non-dictionary model, `mutualInfo` with mismatched lengths, `multinomialNB` with negative counts or alpha. An invalid metric passed to `distance` should still name `distance`, now via the propagated name. Numeric results for the scott and silverman rules and for an explicit factor should match the current outputs exactly.